The main window gives no record of how earlier page-load runs ended, so outcomes are lost once a run finishes. The app should keep a history of completed runs across sessions, show a report of them in the main window, and store that history in a sensible default place.

Right now main builds the dependency bundle for TForm1 with only dialogs, opener and ticks, so the window has nowhere to persist anything. The window side is gaining a run report: initRun connects the browser pane's loadEnded signal to the RunSequencer, and showRun goes on to call showReport. That report needs a history file, so the dependency struct probably gets a historyFile field. main is where the real desktop services are wired, so it should pass orlavo::ui::defaultHistoryFile(), taken from the new ui/run_report.h header.

I want the path chosen in main and injected, not looked up inside TForm1. That way tests can point the window at a temporary file and never touch the user's real history. The default location still needs a look: its directory may not exist on first launch, and the report should cope when the file is missing or empty. A test should check that a finished load gets recorded and shows up in the report after the window is rebuilt from the same file.